A copy session started from a file path does not actually open the source. No stream can be parsed, the parser extender is ignored, and the session has no way to draw a source page into a form XObject. Rewriting an existing page during an incremental update needs that. Sessions should open their source, honour the extender, and let callers merge a source page into an open form.

At present the path overload of CopySession::Start throws away the path and the extender. It calls StartCopyingContext with a null stream, so GetSourceParser yields null and nothing useful can be copied. The page rewriter I'm building has to put a page's old resources under a form's names and copy the objects they use. For that the session has to expose the handler's MergePDFPageForXObject and give callers the handler itself. Rather than build a second merge path inside the rewriter, I add a thin MergePDFPageToFormXObject forwarder and a GetDocumentHandler accessor. The comment will warn that the referenced objects are copied only when the form is finished, so the session must live until then.

In Start I use StartFileCopyingContext. I attach the extender only on success, because the parser is null otherwise. CopyParsedValue now passes eTokenSeparatorEndLine to WriteObjectWithSourceIDs. I'll describe its output in the header as references written "id gen R" plus one blank, and streams with still-encoded data. It returns -1 when stream data is missing. Tests should pin down that Start with a real path yields a parser, that the extender is installed, and that merging a page fills the form's resources.